Several MPI test files repeat the same setup by hand. They split VIRDA_COMM into two halves by rank parity and free that communicator again at the very end of the test. They also build the same four non-real attributes (char, Vector2, Vector3, complex) to check that quantile, median and histogram throw on every rank. This copying is error-prone. If a test leaves early through an exception or a fatal assertion, the split communicator is never freed. I want these tests to share one setup so that cleanup always happens and every test checks the same set of element types.

Today the sub-communicator test in the quantile file works like this. It computes side as VIRDA_ID % 2, calls MPI_Comm_split on VIRDA_COMM into a local half, and calls MPI_Comm_free(&half) as the last statement of the test body. Any early exit skips that free. A failed ASSERT returns from the function, and an exception unwinds past it. Either way the communicator leaks, and later tests in the same job may run low on context ids. The window-limit test elsewhere probably cares about exactly that. The SubCommunicator moments test has the same code. The fix is a RAII holder in the test support header, virda_test::halves. It splits in its constructor and frees in its destructor, cannot be copied, and offers side() and comm(). Construction and destruction stay collective over VIRDA_COMM. Every rank creates the object at the same point and leaves the same scope, so that is fine. At one rank the only half is the whole job, as before.

For the type checks, each test today builds c, v2, v3 and z with two rows and walks them through pointers. I will iterate a shared non_real_attributes() by reference instead. Two copies already exist, in quantile and in histogram, and they will drift apart. The old comment about "two rows" explained why some ranks hold nothing at three or more ranks. I am keeping that intent in the comment, that ranks holding none of the elements must throw too. The helper probably still needs to hold few enough elements for this to be true, and I should check that when I write it.

Other changes go along with these. One test file uses a private rank() helper, which I will replace with virda_test::world_rank(). The quantile message helpers will become a single quantile_nan(operation, reason) with reason constants. The tests should still pin down the same things: threw == 2 per type, no collective in counts, NaN plus the "not distributed over VIRDA_COMM" line.